Today, while files are added to the palette, the progress bar tracks a file's frames only when that file is a film. A long animated GIF or a many-page scanned TIFF or DCX leaves the bar sitting still for a long time, so the program looks hung. The bar should also follow the frames of other files with many frames.

At present TPxMultiIO has only a LoadingFilm flag. The form's OnProgress handler returns early unless that flag is set, so progress raised during the frame loop of a GIF, TIFF, icon or DCX never reaches the bar. The form has no way to tell how big a non-film file is, so it cannot decide to switch the bar over for large ones. I'll add a frame count to the I/O, next to the film flag. It holds how many frames the file being read has, an estimate for films, and 0 when no multi-frame read is under way. The loader sets it for the length of its loop through a scoped object, so it goes back to 0 on every exit path.

The form then follows frames when the file is a film, or when this count reaches a threshold such as 16. Below that, the bar keeps counting files. I won't make every multi-frame file take over the bar, because that would make it flicker for small icons. The shared loop in the loader also has to change: it should take the frame count from the file before reading, ask the host for Esc between frames, and report progress per frame. A test should cover each multi-frame kind. It should check that Esc keeps the frames already read, that progress values follow the frames, and that the frame count is back to 0 afterwards.